The pack stress test is flaky on slow or heavily loaded machines. An adder can give up on a resource after a fixed number of quick retries while a merge is still holding the pack. The test can also fail its read, extraction and reopen counts because all the adds finished before the other threads got to run even once. The test should check the same behaviour, but the machine's speed should not decide whether it passes.

AddWithRetries now copies the served file and calls AddDownloadedResource up to 200 times, sleeping 2 ms between tries. That gives only a short total window, and a merge on a loaded machine can hold the pack longer than that, so the add is refused for good. I'll keep the 200-attempt floor and add a 10-second window measured with GetTickCount, so the loop goes on while either limit still allows it. Raising the count alone would tie the budget to how long Sleep actually takes. The unsigned subtraction of DWORDs handles tick-count wraparound. The retry still returns false at once if CopyFileA fails.

The second issue is in the main test. It checks reads, extracted and reopens greater than zero only after setting addersDone and joining the threads. On a slow machine the adders can finish before the reader, extractor and reopener have looped once, and setting addersDone stops them. I'll wait for all three counters with testsupport::WaitFor before setting addersDone, and print the counts if the wait fails. Then I'll drop the three later EXPECT_GT checks. The checks on wrong, added and readBack stay where they are. This matches the move in the other tests toward waiting on an event with the shared default timeout instead of using fixed timings.